In the refused-jump test, the carrier's radius is set as a side effect of a chained assignment inside the loop that builds each fighter. The setup is hard to read and makes the carrier's size depend on the loop running. It should state the carrier's radius plainly, once, before the fighters are made.

The test ARefusedJumpKeepsTheShipUnderItsIdForItsFightersAndHunters takes the carrier from Ship() and then loops over "Wasp 1" and "Wasp 2". Each pass creates a fighter at 120, 80 and writes `fighter->Radius = carrier.Radius = 5`. The carrier therefore gets its radius twice, and only inside the loop. A reader could take this for a fighter-only setting and miss that the carrier's geometry, which matters to a fighter launched at its centre, is set here too. If the name list were ever empty, the carrier would keep whatever default radius it has.

I'll set `carrier.Radius = 5` once, right after getting the carrier and its id, and keep the loop for fighter setup only, with `fighter->Radius = 5`. Both values stay at 5, so what the test asserts is unchanged. It still has to show that after a refused jump the ship stays under its id for its fighters and hunters. This is a readability change only.